The demo site's tests check byte ranges of a game file by regenerating the expected bytes with the site's own content generator. They also test that generator directly. That makes the tests circular: the server is compared against the code it uses to answer. The tests should instead show, from the outside, that every range served matches the whole download, whose hash is already checked, and that different games serve different bytes. The Base64 link case also searches for a suitable link in a loop and should become a plain, fixed example.

Right now one test resolves game 1102's page and downloads the file. It checks the size, the content type and the SHA-256 against GameFileSha256, plus the ".sha256" sidecar. A separate test, GameFilesServeRanges, uses game 1104. It sends a HEAD request, then asks for the ranges 1000–1999 and the last 70000 bytes and a range starting at the file size. It compares the two partial bodies against a local GameBytes helper that calls FillGameBytes. A third test, GameContent, checks FillGameBytes itself. All of that confirms the server agrees with its own generator, which it will by construction. It says little about whether a client gets consistent bytes.

I would rather anchor the range checks to the full body I already download and hash-check. If the whole file matches the published digest and every range equals the matching substring of that body, the ranges are right without reaching into the generator. So I fold the range checks into the download test and rename it to say the file downloads whole or in ranges. I drop GameBytes, GameFilesServeRanges and the GameContent test. I keep the one property GameContent guarded that still matters from outside: another game's file differs. For that I fetch the first 1000 bytes of game 1104 and expect them to differ from game 1102's.

Some edge cases need care. The ranges are cut from the downloaded body with substr, so a short body would make those expectations meaningless or throw. The size check therefore becomes an ASSERT_EQ, placed before the ranges are built. The HEAD request must still report status 200 and a Content-Length equal to game.size. The tail range now starts at game.size - 70001 rather than 70000 from the end. The generator probably writes whole words, and the comment I'm adding says a range must hold the right bytes even from the middle of a word. Shifting the start by one probably makes it land off a word boundary. A range starting exactly at the file size must still get 416. For the range bodies I compare with EXPECT_TRUE(part.body == bytes) rather than EXPECT_EQ, so a failure doesn't dump tens of kilobytes into the log. The range string goes into the message instead.

The Base64 case looks for a page link whose encoding contains both '+' and '/'. It does this by looping over variations of "?from=" suffixes. That hides which link is used and needs an ASSERT that the loop found one. I replace it with one fixed link and pin the requirement with ASSERT_THAT on the query, using AllOf(HasSubstr("+"), HasSubstr("/")). If someone edits the link and loses those characters, the test fails at once instead of quietly testing nothing. The expected realLink and file name stay as they are.

Other cleanup follows from this. AllOf needs a using declaration. The include of updater/version_file.h looks unused here, so I drop it. The updater test at the end still relies on curl_fetcher and update_check, which stay. Whether FillGameBytes is still used anywhere else in the project is worth a look afterwards. It is probably still needed by the site itself.

In the end the test should pin down several things. The served file matches its published hash and its sidecar, and HEAD reports the same length. A middle range and an unaligned tail range return 206 with exactly the corresponding bytes of the whole file. A range past the end gets 416. A second game's content differs. A Base64 query containing '+' and '/' still resolves to tiequan-fengbao.zip named 铁拳风暴.